When a file is moved on the server, the client follows the move locally. It treats the destination as free whenever no entry there has exactly the same name. On drives that ignore case or Unicode form, such as exFAT, another file in that folder can already hold the name in a different case or form. That file then gets silently replaced. The client should not treat such a place as free.

Today followRemoteMove runs lookAt(from, stop) in the background together with isAbsent(localPath). It takes the second result as targetFree. isAbsent only knows whether that exact path exists. On a case- or normalisation-insensitive drive, another entry of the folder can hold the same name in a different case or Unicode form. Writing to localPath would then overwrite that entry, so "absent" is not the same as "free".

I will also require that lane::nameTwin(localPath) finds nothing. nameTwin lists the folder and looks for an entry whose name differs from the path's own only in case or normalisation. It returns nothing when an exact entry exists or when the folder can't be read. I run the check inside the same background lambda because it blocks. I do not ask the drive about its case rules. A twin is treated as a conflict everywhere, which is cautious on case-sensitive drives too.

A test should cover three cases. A remote move onto "Report.txt" while the folder holds "report.txt" must not count as a free target. The same holds when the folder holds an NFD form of the name. A folder that cannot be listed must still count the target as free.